The two-phase solver keeps two separate types for pruning depths packed two to a byte. One is used for the small tables and the other for the large first- and second-phase tables. Each place that builds a table does its own nibble shifting and clamping. The breadth-first fill over pairs of coordinates is also written out more than once, both in the two-phase code and in the optimal solver. I want a single depth-table type that the small and large tables both use, with one shared way to write an entry. Fewer copies of fiddly bit code means fewer places for a packing bug to hide.

In this file the large tables use `PackedDepths`. `copyTo` and `buildFlipSliceClassDepth` each reach into `bytes()` and OR a nibble in at `i >> 1`, shifted by `(i & 1) * 4`. `copyTo` clamps with `std::min(load(i), 15)`. `buildFlipSliceClassDepth` does not clamp, and it relies on `fewest` starting at 15. ORing also relies on the buffer being freshly zeroed by `resize`. Meanwhile `DepthTable` in the tables header does the same packing with a `std::vector` and its own constructor. I'm folding `PackedDepths` into `DepthTable`. The unified type gets `resize`, a `set` that masks out the old nibble before writing and clamps to 15, and `storage()` returning the `LargePageVector`, so the big tables still sit in large pages. Because `set` masks instead of ORing, writing the same index twice is no longer a hazard.

With that in place, `copyTo` just calls `out.set(i, load(i))` and the class-depth builder calls `set(cls, fewest)`. `sections()` serializes `storage()` in the same order as before, so the on-disk layout of the table file should be unchanged. Cached files probably stay loadable, though I'd confirm nothing hashes the type name. The local `allMoves()` copy here goes away; I'll check that nothing in this file still calls it. The header has to include the tables header for `DepthTable`. The test that compares `phase1Depth.bytes()` has to compare `storage()` instead, because `DepthTable::bytes()` returns a byte count, not the buffer. Separately, the pair breadth-first search becomes one `pairDistances` helper that the optimal solver's `pairDepths` also calls.

Tests should check three things. A table built and then loaded back compares equal by `storage()`. Depths above 15 read back as 15. Setting an odd index leaves its even neighbour untouched.